When a new database is created in the database-name dialog, the row is stored first and the chooser's list is then re-read. If that re-read fails, the dialog stays open and shows the error. Pressing OK again, perhaps after correcting the name, stores a second row, so the user ends up with a duplicate database entry. A second OK after such a failure should update the row already stored rather than insert another. The returned id and name must match that single row.

The create path in the edit dialog, reached through ExecuteDBEdit_Form, probably inserts a row into the databases table and then refreshes the chooser's dataset, DB_Table. When the refresh throws, for example because of a bad column in its SQL, the error reaches the message box and the dialog remains visible. So far that is right. But the dialog probably still thinks it is in "create" mode. The next OK runs the insert again, which leaves two rows where the user meant one. The cause is that the dialog does not remember the id of the row it has just stored once the later step fails.

My plan is for the dialog to keep the id of the row it inserted as soon as the insert succeeds. Any later OK in the same session should then update that row by id instead of inserting. One alternative would be to roll back the insert when the refresh fails. I prefer not to: the stored row is valid, the failure is only in reading the list, and deleting the row could itself fail. I also want the name-uniqueness checks on the second OK to ignore the row being edited, or the corrected name might be refused against itself. The password handling on the update path still needs a look, so it does not scramble the password twice or drop it.

The test breaks DB_Table's SQL by appending a nonexistent column. It types a name and presses OK, checks that the dialog stayed open, then restores the SQL, types a corrected name and presses OK again. It should pin down several things. The error shown is exactly "no such column: Nonsense". Exactly one row is stored, and it carries the corrected name. The id and name returned from ExecuteDBEdit_Form match that row.